The end-to-end upload tests keep their helpers private to one test file: the port wrappers that cut the cable (killing the simulator) after part of a record's reply, or after a stretch of silence, and the routine that runs lobetracker-cli as a child process with standard error on a pipe or a pseudo-terminal. Other tests, such as ones driving lobetracker-cli upload against the simulator, need the same tools and would have to copy them. They should be shared by any test that needs them, and this file should keep testing exactly what it tests now.

Right now this test file defines three pieces of machinery inline, inside its anonymous namespace. CableCutter forwards every call to an inner SerialPort. Once the bytes written so far end with a given request string, it counts the reply bytes, and when the count goes past a threshold it runs a cut callback once. QuietCableCutter does the same but also waits until no byte has come for a given number of seconds, records cutAt, and exposes sent(). The third piece is CliRun and runCli. runCli forks and execs LOBETRACKER_CLI_PATH with DISPLAY unset and stdout on a pipe. Stderr goes to a pipe or, when errOnTerminal is set, to a pseudo-terminal opened with posix_openpt, grantpt, unlockpt and ptsname. It reads stdout to EOF, waits for the child, then drains stderr in non-blocking mode, because once the child has gone what it wrote is all there (a terminal then reports EIO).

None of this depends on anything particular to this file. It is generic test support, and anything that exercises lobetracker-cli upload or a cut cable needs exactly these behaviours. Keeping them here forces a copy, and copies of fork and pty code drift apart.

So I am moving them out rather than making them public in some other way. runCli and CliRun go into cli_process.h, and the two cutters into watched_ports.h, both included next to the other test headers. I am keeping two headers instead of one because they serve different needs: one is about driving a child process, the other about watching and sabotaging a SerialPort. A test that only needs one should not pull in the other's POSIX baggage. Once runCli leaves this file, the fcntl.h, sys/wait.h and unistd.h includes have no users here, so they go with it. chrono and the other standard headers stay, because ClockedDialogs and clockNow still use them. The file's top comment now also mentions lobetracker-cli upload, since the CLI runs are part of what it covers.

The moved code has to keep its behaviour exactly, down to the edge cases. The cutters compare with counted_ > bytes_, strictly greater, and fire cut_ only once by nulling it afterwards. The quiet variant's lastByte_ starts at construction time, but the cut needs a counted byte, which resets it, so silence before the request does not count toward the quiet period. runCli returns a default CliRun with status -1 if a pipe cannot be made or the pty cannot be opened, granted or unlocked. It maps a child that did not exit normally to -1 and exits the child with 127 if execv fails. The headers will need their own includes for functional, optional, string, chrono and the SerialPort interface, plus the POSIX headers for the CLI one. LOBETRACKER_CLI_PATH must still be defined for every target that includes cli_process.h, and the build files probably need checking so that the new headers sit on the include path of this test and any future one.

One detail to watch: these definitions used to live in an anonymous namespace. In headers they should be inline functions, or classes whose members are defined in the class body, inside lt::test. That way two test files that include them do not collide at link time.

For testing, the existing cases in this file, SimulatorKilledInTheMiddleOfARecord among them, are the check. They should still pass with the helpers coming from the headers, with the same messages and the same untouched SavedCamData.qmi. A CLI upload test that includes both headers would then show that the helpers really are reusable, and that runCli still captures stderr correctly on both the pipe and the terminal path.